The command-line renderer decides for itself whether a saved state file is usable, separately from the plugin. When the root element is wrong, it gives no specific reason. The renderer should accept exactly what the plugin accepts and always explain a rejection, so the two cannot drift apart.

Right now loadState in the render tool calls SavedStateGuard::parse and checks hasTagName against processor.apvts.state.getType(). It then builds a ValueTree and runs dropUnusableValues to list the dropped values. setStateInformation in the processor repeats the same parse, tag check, fromXml and drop steps on its own. Two copies of the acceptance rule can diverge. Also, when parse succeeds but the root tag is wrong, problem stays empty, so the error message falls back to the bare "is not a saved Ferrovox state".

I'll put the whole rule in one SavedStateGuard function. It returns an optional ValueTree and fills problem for the tag mismatch too, naming the found and expected roots. It also fills an optional dropped list. Both the processor and the renderer will call it. Since problem is now always set on failure, the renderer can drop its conditional and always append the reason.

The processor passes no dropped list, so that argument defaults to null. Tests should pin down three things. A wrong root should yield a message that names both tags. A damaged block should keep parse's reason. Non-finite values should show up in the dropped list while the state is still accepted.